The process configuration form has its own private copies of small widget helpers: one for naming a widget and one for a sunken label. Other forms need the same helpers, so the copies drift apart. The form also refers to the list view class as zelk::cfg_ListView, but that class is moving out of the zelk namespace across the project, so the form no longer builds.

Wanted: the form uses the shared helpers, names the list view the way the rest of the project now does, and looks and behaves exactly as before.

Today this form defines two helpers in an anonymous namespace. sunkenLabel creates a QLabel, sets its object name from a Latin-1 string, and gives it the requested frame shape (Panel by default) with a sunken shadow. named is a template that sets an object name and returns the widget. The same code probably exists in other hand-built forms, and it belongs in one place. I'm putting the helpers in a shared header under widgets, in zelk::formparts, and bringing them in with using-declarations. That way none of the many named(...) and sunkenLabel(...) call sites in the constructor have to change. The shared versions need the same signatures and the same Panel default, or call sites that pass no shape will quietly get a different frame. I still need to confirm that readOnlyCombo and the other local helpers don't clash with the new names.

The second part is the cfg_ListView move. The header for proc_config no longer forward-declares the class inside namespace zelk, and its members are plain cfg_ListView pointers now. So the two constructions of listOutputs and listOutputModules have to drop the zelk:: qualifier, or they won't match the declared type. The other users in the project, such as the Calm_ListView base and the dialog's signal connections, are being changed the same way.

Nothing should change at runtime. A test or a quick check should confirm that the object names (listOutputs, listOutputModules, groupBox2, groupBox2_2 and the rest) are still set, and that sunken labels still have the Panel frame with a sunken shadow.